Saving the multi-datum list to the side file can fail without anyone knowing. This happens when the file cannot be opened, when writing it throws, or when the final sync-and-rename does not go through. Callers and tests need to learn that the save failed and the old file was kept, so the failure is not silently lost.

Today RecordNewDatums returns void. It opens a CAtomicFile for newDatumsPath() and writes the count and each CDatumNew through a CArchive. It leaves early if the open fails or if a CFileException or CArchiveException is thrown. At the end it calls Commit and ignores the result. In every failure case the old file stays in place, but the caller cannot tell a kept old file from a fresh one. Commit is documented to return FALSE when it fails to sync or rename, and that result is the one most easily overlooked.

I am making the function return bool. Each early exit returns false, and the function ends by returning Commit() != FALSE. I am marking it [[nodiscard]] in the header, with a comment that says false means the old file stays. Commit gets [[nodiscard]] as well, so another caller that drops its result draws a warning. That means every existing caller of RecordNewDatums and Commit still needs a look, because they may now warn. The JobDocument MultiDatumList test should expect true before it reads the file back with IniteMulitDatum. A failure test that forces the open or the commit to fail would also pin down the false result.